The four callback registration entry points on the TS demuxer each repeat the same steps: SetVideoCallback, SetAudioCallback, SetVideoCallback1 and SetAudioCallback1. Each one rejects a negative stream id with a report, locks the right mutex, edits the map entry and raises the changed flag. Keeping four copies of this in step is error-prone. A fix to one copy, such as to the report text or the flag ordering, can easily miss the others. Registration should have one shared body. Caller-visible behaviour must not change: the same reports, the same locking, the same handler contents.

Each of the four setters in TsDemux does the same thing today. It checks `stream_id < 0` and calls Report with its own fully qualified function name and a message of the form "invalid video streamid = N" or "invalid audio streamid = N", then returns. Otherwise it takes a lock_guard on video_lock_ or audio_lock_, touches `videos_[stream_id]` or `audios_[stream_id]`, and stores true into videos_changed_ or audios_changed_ with release ordering. The only real difference is what happens to the map slot. The plain setters overwrite it with a fresh video_callback_t or audio_callback_t. The "1" variants create a handler with a null callback when the slot is empty and then append a {tag, callback, ctx} listener.

So the duplication is structural: validation, locking and publishing wrap a small, varying edit. I'll add a private member template, Register. It takes the stream id, the function name and the kind word ("video" or "audio") for the report, the mutex, the map, the atomic flag, and a callable that receives a reference to the map slot. The callable keeps the per-call variation, and the template keeps the shared scaffolding. It's declared in the class next to SetVideoCallback1, with a short comment saying what it does.

I considered making the video and audio paths share state through a trait, or merging the two maps. Either would spread the change much further than needed, because the handler types differ (video_callback_t versus audio_callback_t, with different callback signatures). A template over Map and Change handles both without touching the data layout. Passing the function name as a wide string pointer keeps each report tied to the setter the caller actually used. Building the message as `L"invalid " + std::wstring(kind) + L" streamid = "` reproduces the existing text exactly.

There are a few things to preserve. In the plain setters the handler is currently built before the lock is taken. In the new form it is built inside the lambda, under the lock. That holds the lock slightly longer but orders things the same way, and it only costs one allocation. The early return on a negative id must still happen before locking, and nothing must be inserted into the map in that case. Register returns before the guard, so that holds. `operator[]` still default-inserts an empty shared_ptr when the slot is new, which the "1" variants rely on through their `if (!handler)` check. The changed flag is still stored after the edit and while the lock is held. The lambdas capture by reference, which is fine because they run synchronously inside Register.

The definition sits in the source file before its callers, and Register is a private member used only there, so instantiation works without putting the body in the header. Nothing outside the class needs to change. I'll also add a short comment above SetVideoCallback1 explaining that a track's callback joins the stream handler's listeners, and that a silent handler is created if none exists yet.

Tests should pin down four things. First, a negative id produces one report with the expected function name and the text "invalid video streamid = -1" (and the audio equivalent), and leaves the map untouched. Second, a plain setter replaces any existing handler, dropping its listeners. Third, calling a "1" variant on an empty slot yields a handler with a null callback and one listener, and a second call appends rather than replaces. Fourth, the changed flag is set after each successful registration.